Writes that go through the signal cleanup currently take turns. Only one temporary file can exist at a time, so the threads of a batch queue up behind one another while their files are written. The threads of a batch should be able to write at the same time, each to its own temporary file. An interrupting signal must still unlink every temporary file that is in progress.

Right now SignalCleanup holds a single mutex, turn_, that create locks and that stays held until the file is renamed or removed. The handler knows only one name, pending_name, together with the flag have_pending. That is why writes serialise: the handler can only ever clean up one file. To let writes run in parallel, the handler has to see every file in flight. It runs asynchronously, so it cannot take locks or walk a heap structure. I am choosing a fixed array of slots, each holding a name buffer and a volatile sig_atomic_t in_use flag, with the size given by kMostPendingFiles. A slot's name is written while the slot is not yet marked in use, and the signals are held back in the calling thread around creation and registration, and again around rename and release.

The slots_ mutex only guards claiming and freeing a slot. When all slots are full, create waits on the free_slot_ condition variable, and release notifies it. A test should start several writers at once and check that they overlap. It should also check that more writers than kMostPendingFiles block rather than fail, and that a signal arriving mid-batch unlinks every registered temporary. The over-long pattern must still fail with ENAMETOOLONG, and errno must survive the restoring of the mask.